Every command that takes a farm and a year (import, export, herd, calc selection, report) checks on its own that the year has four digits and that the farm exists in the database. Each keeps its own copy of the year pattern and of the farm lookup with its error message, and these copies drift apart. For example, report builds its "Nie ma gospodarstwa … w bazie." message differently from the others. I want both checks to behave and read the same in every command, so that a fix or a wording change happens once.

In this file an anonymous namespace holds two helpers. FourDigits matches the year against a static "^\d{4}$" regular expression. FarmExists counts rows in vesk_gospodarstwa for the given rolnik, prints "Nie ma gospodarstwa „NAME” w bazie." by streaming the quotes and name into Err(), and returns false when there are none. RunImportCommand and RunExportCommand call FourDigits and report a usage error with "rok musi mieć cztery cyfry". The herd, calc selection and report commands inline the same regex and the same count query, each with slightly different message building. Report uses Quoted(rolnik), which may not give the same quotes.

I am moving both checks next to UseDatabaseOption in the shared command-line module as IsFourDigitYear and FarmExists, declared in its header. I am not promoting this file's helpers as they stand, because the other commands need them too, and that module already gathers the per-command option handling. The shared FarmExists builds the message with QStringLiteral(...).arg(farm), which gives the same text the import/export helper printed. Once the header declares FarmExists, the anonymous-namespace copy here has to go. Otherwise unqualified calls to FarmExists in this file would be ambiguous. Any existing FarmExists calls later in this file should then resolve to the shared one unchanged, but I will confirm the header is included here. The two FourDigits call sites get renamed, and the usage-error texts stay as they are.

A test should pin down that a year like "24" or "20245" is still rejected with the same usage error for import and export, and that four digits pass. It should also check that a missing farm prints exactly "Nie ma gospodarstwa „X” w bazie." and exits with a failure status in each command. For report, that message may now differ from before if Quoted used other quote marks.